ovrin can apply one phonetic function to one value or, with map, to every record of a file. It cannot yet answer the questions people actually bring to a name list: which records in this list are probably the same name spelled differently (Meyer, Maier, Mayer, Meier), and which records of list B match each record of list A. I want two commands for this, ovrin group [FILE] and ovrin link FILE_A FILE_B, with their own help. They need their own options: --key, --limit, --confirm, --all, --json and --best. They should also accept the existing --field, --header, --csv and --tsv. Using an option with a command that ignores it should be a usage error that names the commands that accept that option.

Right now runCommand parses every option before it knows the command. The options that only map reads (--field, --csv, --tsv, --header, --progress and --no-progress) each set one flag, options.mapOptionGiven. If the command isn't map, that flag gives a fixed usage message saying those five are options of map. Dispatch handles info, help and map, and everything else goes to runCall. The help handling shifts past a leading "help" or "map" word to find a function name.

One boolean no longer works once group and link arrive. Options now belong to different sets of commands. --progress stays map-only and --best is for link. --key, --limit, --confirm, --all and --json serve group and link. The field and format options serve all three. So I'll record each such option in options.given by its name, without any value. A small commandsReading function will return the readers as plain text: "map", "link", "group and link", or "map, group and link". After the command is known, I check each given option by looking for the command's name in that text with strstr. The same text goes straight into the message "X is an option of Y", so the rule and the error can't drift apart. A table of sets would be more formal, but with only three commands the string is enough. The strstr check needs <cstring>, and I still need to confirm that include is there. info and help accept none of these options, so they are rejected there just as they were before.

--key, --limit and --confirm take values. They go through hasName and optionValue, so both --key=soundex and --key soundex work, and I take the option name from the text before '='. A missing value gets a usage message listing what is accepted: the key names, a code length, or levenshtein:K, guth or none. I store the values as written and leave checking them to runGroup and runLink, because what counts as valid belongs to those commands. The flags --all, --json and --best are plain booleans.

For help, ovrin group --help and ovrin link --help should show that command's help and not treat the next word as a function, so when words[0] is group or link I start at 0. ovrin help group already reaches runHelp with "group". runHelp probably needs to recognise group and link and show commandHelp, which I still need to check. The usage text and exit-status wording also need group and link, and Options gains the new fields plus runGroup and runLink declarations. The record reading for these commands lives in its own unit.

Tests should pin down several things. Each restricted option used with the wrong command gives the exact "is an option of" message, for example --progress with group, --best with group, and --all with map. The field options are accepted by group and link. --key with no value is a usage error, and both value spellings work. group --help and link --help show the command help. The example in each command's help runs from the source folder and prints the lines it shows.